The records dialog lists unit records only as a table with day counts and CSV export. There is no visual summary of the day: how many tests ran per hour, which failure reasons dominate, how long the passing units took to get a fix, or the pass yield. Operators want these figures next to the table so trends are visible without exporting anything.

Today the records dialog header declares a dialog built around a `records::RecordStore&`, with IMEI and verdict filters, a date range, a table and a CSV export, and `Refresh` re-reads the store. The figures have to sit in this same dialog and refresh with it. However, the charts read the store through their own connection string, not through the `RecordStore` object. So the constructor gains a `storeUrl` argument. It defaults to empty, meaning the station's own store, which keeps existing callers compiling. The station panel should pass its `storeUrl_` so the figures show what the table shows.

In the header I forward-declare the chart widget to keep the Qt Charts includes out of it. I add `<string>` for the new parameter, a `charts_` member, and a `Charts()` accessor so tests can reach the series. In the implementation, `Refresh` also refreshes the charts. The dialog grows to make room for them below the table. The new figures read by start-time window, and the schema gets version-2 indexes to serve those reads.

The end-to-end test should point the view at the same sqlite file and check several things from the chart series: the yield text, the hourly total, the single Pareto category, and the TTFF histogram with its two passes in one bin.